The transcript-driven tests use a helper whose name no longer reads well: it runs a whole transcript file, not a loose set of cases. Its `Run` callback also hands each test the section label with its square brackets still on, so every test compares against strings like "[names]", "[seed]" or "[fields]". That bracket noise repeats across the viewer, logs and shell tests and is easy to get wrong. Test authors want a helper named `Script` and want plain section names such as "names" to compare against.

Each transcript test builds the helper with a path such as "viewer/transcripts/picture_files.txt" and calls `Run` with a lambda that takes the current section and the input line. In `picture_files_and_stretching` the lambda checks `s == u"[names]"_qs`. The logs test checks "[seed]", and the shell tests check "[fields]", "[stored]", "[window]" and "[autosize]". The bracket belongs to the transcript's header syntax, not to the section's meaning, so it should not leak into the tests. I will rename the helper to `Script` and have it pass the bare section name. The headers in the transcript files can probably keep their bracketed form, but I still need to check how the helper parses them.

The risky part is that a stale comparison against "[names]" still compiles. It just never matches, so those lines quietly fall through to the default branch. Here that branch would treat a name like a size and stretch the picture. So every caller that tests the section has to change along with the helper. That means the viewer, logs and shell tests, and probably other transcript users I still need to find. Callers that ignore the section, like `picture_view_steps` and `sign_in_decides`, only need the rename. Lines outside any section should behave as before; I need to confirm whether the helper gives those an empty name.

A test of the helper should pin down three things. A header in brackets reaches the callback without them. Text inside the brackets is passed through unchanged. Lines with no section keep the same label they had before. Re-running the existing transcripts then shows that every branch is still reached.